The bench tool's figures are hard to trust and its checks are too narrow. It reports only wall-clock time, which other work on a shared machine inflates. The depth bar always follows the chosen level, so a run cannot be made deeper or shallower without changing the level. The golden file records only each position's root move ordering, so a change that alters how much searching is done, while keeping the same orderings, goes unnoticed. I want processor time reported next to wall time, a depth bar that can be picked for a run, and a golden file that also pins down the total number of search calls.

RunBench takes a position and a level. It lets ApplyLevel set the depth bar, runs ChooseMove under BenchHooks, and records steady_clock seconds and the hooks' SearchCalls. ReadGolden keeps every non-empty, non-comment line in a map. The key is the first two space-separated words, the level label and the position name, found with a slightly convoluted npos guard. Nothing in the golden file speaks to the amount of work. That matters now that board copies made while trying moves are being reworked: the root orderings could stay identical while the search quietly does more or less.

I'm giving RunBench a requested depth bar. It replaces the level's bar only when it falls within DepthBarMin to DepthBarMax. Any other value leaves the level's own bar, so a caller with no preference can pass something out of range. I'm timing the choice with std::clock as well as the steady clock and storing the result in a new CpuSeconds field on BenchRun. std::clock probably counts process time on our targets, but its meaning varies by platform, so the wall figure stays.

For the golden file, I'm adding one line of the form "signature N", where N is the total of search calls. I'm not appending a count to every move line, because that would break every existing golden line. A single total catches drift whose changes do not cancel out across positions, though without naming the position. ReadGolden has to test for that prefix before parsing a key; otherwise "signature 123" would be filed as an ordinary line. It parses the number from just after the ten-character prefix. The key lookup becomes find(' ', find(' ') + 1). On a line with no space, npos + 1 wraps to zero, the second find also misses, and the whole line becomes the key, which matches the old behaviour. The result goes into a Golden record holding Lines and Signature. I'm pulling the key building into GoldenKey so that the writer and the comparer form keys the same way. The GCC -Wrestrict workaround stays where the line is built.

Elsewhere, BenchRun needs its CpuSeconds field and Golden has to be declared. Callers of RunBench and ReadGolden need updating. The writer has to emit SignatureLine with the summed calls, and the comparison has to report a signature mismatch on its own. A test should check four things: a golden file with a signature line reads back with that line kept out of Lines; the sum of SearchCalls across the suite equals the stored signature; an in-range requested depth bar overrides the level while an out-of-range one does not; and the root orderings are unchanged.